The model tests for MonsterBoxListModel and DropSummaryModel each contain a long, nearly identical check of how the model handles a null monster or null document. I want that check written once and shared, so the two tests stay consistent and future models are easier to cover.

Today each nullArguments test builds a document and a monster, attaches a fatal QAbstractItemModelTester, and then runs the same steps. It sets a valid monster and checks the row count, which is 2 for the box list and 4 for the summary. It then passes a null monster, sets the monster again, passes a null document, and after each null call expects zero rows and a monsterValue of 0. The two copies have already drifted. The box list test also tries nullptr for both arguments, and the summary test also asserts columnCount stays 4. I plan to move this into one helper that takes the model, a monster and a document, and to make each test a single call to it.

The shared helper cannot hard-code the expected row count. It probably should assert only that the valid case gives a non-empty model. The union of both variants should go into it, the double-null case included. The column check is specific to the summary model, so it may need its own line or a look at whether it is worth keeping. The callers pass temporaries, which live only until the call returns. The helper should therefore finish with null arguments, so the model holds no pointers into objects that no longer exist. The tester should be attached inside the helper so the row insert and remove signals are still checked. I still need to decide where the helper lives, probably a shared test header that both test files include.